The last test in the civilopedia editor's test file, TypedTextSurvivesAPictureEntrySetAndUpdate, sits after the anonymous namespace is closed, so it is not file-local like its neighbours. It should live inside the anonymous namespace, consistent with the rest of the file and with other editor test files.

The test file wraps its PediaWindowTest cases in an anonymous namespace nested in vorn::test. The closing brace of that anonymous namespace comes right after IsListedWithItsWindowAndScenario. TypedTextSurvivesAPictureEntrySetAndUpdate follows it, so it ends up directly in vorn::test. That is probably how it got there: the test was appended after the closing brace rather than before it. The diplomacy window tests have the same slip with HeadingShowsTheCountOfTheItemsThatFollow, so I am fixing both the same way.

The fix is to move the anonymous namespace's closing brace to just after the last test, not to open a second anonymous namespace around the stray test. One block keeps the file's layout uniform. The test probably depends on the fixture and on helpers such as partText, which are presumably declared inside that namespace. The test code itself does not change, so it should still pass. The only thing that changes is that its generated symbols get internal linkage.